Installing the model from a file the user chose opens that path with a plain read-only open. If the path is a FIFO, it blocks waiting for a writer. If it is a folder or a device, hashing fails or runs oddly. The model file should be accepted only when it is a regular file, and opening it should never hang.

In this file an anonymous-namespace helper, abrir_regular, opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file: a folder gets EISDIR, anything else gets EINVAL, and the caller receives the stat. The model installer's resumir does not use it. It calls ::open with only O_RDONLY | O_CLOEXEC and starts reading blocks into Sha256. So a FIFO chosen by the user would block the open, and a directory or device would not be rejected up front.

I could copy the check into resumir, but then the same rules would live in two places. I'm moving the helper into the shared descritor namespace instead. This file picks it up with a using-declaration, and resumir calls descritor::abrir_regular with a Descritor and a stat. That lets resumir drop its fcntl.h include, and the error passes straight through. The helper's definition has to be placed next to Descritor and erro_do_sistema, and its declaration has to be exported from there. I'm leaving O_NONBLOCK on the descriptor after the check. For a regular file it should not change reads, though that is probably worth confirming. Tests should show resumir returning EISDIR for a directory and EINVAL for a FIFO, and the FIFO case must not block. They should also check that an ordinary file still hashes as before.